The transponder adjuster reports the total number of entries processed across a run's passes, but not how many passes the run took, restarted ones included. Callers and tests that want to tell convergence behaviour apart from list size have no way to see this. The receiver also does not record the polynomial coefficient count the adjustment actually uses after clamping. And gathering the working arrays rescans every observation of the transponder each time. I want a per-run pass count, reset at run preparation, and the effective coefficient count stored on the receiver.

Right now `GatherWork(t)` walks `ObservationsOf(t)`, skips entries whose `used` flag is false, and copies the rest into the work arrays until `k` reaches `wk.n`. The selection step has already decided which observations are used, and `usedObservations_` appears to hold that choice, in vector order. So the scan and the `used` test repeat work already done, and the result depends on the `used` flags and the selection list agreeing. I'll have `GatherWork` iterate `usedObservations_` directly, drop the transponder argument, and stop with `break` once `k >= n`, because past that point nothing can be written. I still need to confirm that `SelectObservations` clears and refills `usedObservations_` for every transponder, so no entries carry over from the previous one. The header declaration changes to match.

For passes, `observationPasses_` already sums `wk.n` per pass. I'll add `passCount_` next to it: zero it in `PrepareRun` and increment it at the same point in the loop where `observationPasses_` grows, so the two stay consistent, restarts included. The header gets a `PassCount()` accessor.

In `Adjust` I'll copy the clamped `wk.coefficientCount` into `rx.coefficient_count`, so the receiver holds the value actually used rather than the raw `Poly_Order`. The clamp is to the range 1 to 10.

Tests should check that `PassCount()` is zero after preparation and goes up by one per pass, restarts included. They should check that the gathered list matches the selected observations in order. They should check that `coefficient_count` gets clamped, for example with a `Poly_Order` of 0 or above 10.